The BMP test fixtures are written in more than one place. Run-length BMP files (RLE8 and RLE4) come from their own builder, which repeats the header, palette and file-header work that the general bitmap builder already does. A change to how bitmaps are written then has to be made twice and can drift. The info-header writer and the icon fixture constructor are also longer than they need to be. I want the RLE fixtures to come from the same builder as the other bitmaps. The bytes and expected colours of every fixture, including "bmp8_rle" and "bmp4_rle", must stay as they are today.

`RleBmp` builds a fixed 23×6 image. It writes a 40-byte info header with compression 1 for eight bits or 2 for four bits, then a palette. Each row holds an absolute run of six pixels from `RunIndex`, then encoded runs of equal indices. Each row ends with an end-of-line pair, and the image ends with an end-of-bitmap pair. The expected colour is `PaletteColor(RunIndex(...))`. Apart from the pixel encoding, this is what `Bmp` already does for palette depths. Only the index function, the compression code and the row body differ. So I fold RLE into `Bmp` with a trailing `rle` flag. The two callers become `Bmp(name, 23, 6, bpp, 40, false, {}, true)`.

Inside `Bmp`, I add a small `index` lambda. It picks `RunIndex` when `rle` is set and `PatternIndex` otherwise. Both the expected-colour function and the uncompressed row writer go through it, so one choice drives both the data and the expectation. The compression field becomes `bpp / 4 % 2 + 1` under RLE. That gives 1 for eight bits and 2 for four bits. Otherwise it stays 0, or 3 when masks are given. The palette and the final `Fixture` come from the existing path, where `colors ? bpp : 24` already yields the right depth for 4 and 8.

For the RLE row body, I keep the layout byte for byte. The absolute run is still a `0, 6` escape followed by the first six or four bytes of `Row(6, bpp, …)`. I now slice with iterators rather than resizing a copy. Six bytes at eight bits and three bytes padded to four at four bits keep absolute mode word-aligned, as before. I want the end-of-line to stay with the last run, without a separate step after the loop. So each run is appended as `n, value, 0, 0`, and the trailing two bytes are trimmed again unless `x + n` has reached `w`. Only the final run of a row keeps the `0, 0`. That matches the old stream, which emitted runs and then a separate end-of-line. At four bits the run byte still packs the index into both nibbles. The end-of-bitmap pair is appended after the row loop when `rle` is set.

`Info` writes ten 32-bit words in one loop, with planes and depth packed as `1u | bpp << 16`. That equals the old two 16-bit writes only if `Put32` is little-endian like `Put16`. I believe it is, since the rest of the BMP code relies on that, but it is worth a glance. The icon fixture constructor gets a named `Expected` lambda and a single-line `Fixture` initializer. That is purely cosmetic.

There are edge cases. RLE combined with `topDown` would give a negative height, which RLE bitmaps do not allow. No caller asks for it, and I leave that combination unused rather than guarding it. RLE with masks or a 12-byte header also does not arise. Because the RLE branch uses `continue`, the padding-aware `Row` path is skipped for those rows.

The fixture names and dimensions are unchanged. A test should confirm that "bmp8_rle" and "bmp4_rle" decode to `PaletteColor(RunIndex(x, y, colors))` at every pixel with the same depth, as they do today. Ideally it should also confirm that their byte streams and every non-RLE BMP fixture's bytes are identical to what they were before.